The test sources are not laid out the way the project's formatter wants. A formatting check, or any run of the formatter, flags or rewrites these files. The `cases` table in the MP3-suffix download test needs reformatting so that the formatter would leave the file unchanged.

The test `MP3IsAppendedUnlessTheNameEndsSo` builds a table of chosen names and expected saved paths across two rows. Only single spaces separate the entries, so the second-row items do not line up under the first-row items. A column-aligning formatter would pad them. Nothing about the test's behaviour is wrong: the same six pairs go through `SavedTrackPath`, and each case still reports the chosen name on failure. I'll apply exactly the layout the formatter produces, extra spaces after `{"song", "song.mp3"},` and `{"mp3", "mp3.mp3"},`. That way a later run is a no-op, and I don't hand-tune spacing it would just undo.

The same formatter pass also touches other tests. It rewraps the `qWaitFor` assertion in the main window fixture and the `LoopbackServer trickles` script chain in the waiting-window test, so those change together here. There is no new test to write. The pinned expectations stay the same: "song.mp" still becomes "song.mp.mp3", and ".mp3" still stays ".mp3".